Skinned scroll bars misbehave in two ways. A stand-alone scroll-bar control, as opposed to a memo's or list's built-in bar, gets an overlay panel that reads the wrong bar information. Clicks and drags on it are passed on as non-client scroll-bar hits that the control does not act on, so it neither paints nor scrolls properly. Separately, when an overlay panel is freed by its parent window before its skinner, the skinner keeps a dangling pointer and later frees it again. Stand-alone scroll bars should paint and track like window scroll bars, and tearing down in any order must not crash.

Right now every overlay built by TWScrollbar assumes its target window owns a standard window scroll bar. ReadScrollBarInfo asks SkinGetScrollBarInfo for OBJID_VSCROLL or OBJID_HSCROLL depending on Kind. MouseDownOnBar forwards the press as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, and WndProc posts the matching WM_NCLBUTTONUP. BindControl already treats kind 2 as a scroll-bar control and derives vertical or horizontal from the control's Kind property. It then throws away the fact that the target is a scroll-bar control.

For a scroll-bar control the bar is the control's client area, not a window scroll bar. The window-bar object IDs give back nothing useful, so Reposition hides the panel or Paint bails out. A non-client click with a scroll-bar hit code means nothing to it, because the system's own tracking for that control starts from an ordinary left-button press in its client area. So I need to remember the kind-2 origin. I'll add a ClientBar byte on TWScrollbar, set it in BindControl, and pass it to ReadScrollBarInfo so it queries OBJID_CLIENT. The header gives the new parameter a default of false, so existing callers, including the tests that read a memo's vertical bar, stay unchanged. I could have tried to detect a scroll-bar control by window class at each call site. Carrying the knowledge from BindControl, where it is already known, is simpler and cheaper.

For input, when ClientBar is set I convert the screen point with ScreenToClient and send WM_LBUTTONDOWN with MK_LBUTTON. The synchronous send matters because the system's tracking loop runs inside that call and the AliveToken check that follows depends on it. The release becomes a posted WM_LBUTTONUP in client coordinates. The screen point is already computed from ScreenPos and the bar-relative mouse position, so only the conversion is new. Non-client targets keep exactly the old messages.

The teardown problem is ownership. TSkinScrollbar and TSkinScrollbarH hold HorzBar and VertBar, and TSkinScControl holds Overlay. These panels are parented to a window that may free them first, and FreeBars or the destructor then calls Free on a dead object. The usual fix here is component notification. I'll override Notification, call the TSkinControl base, and on opRemove null whichever pointer matches. That only fires if the skinner is notified when the panels go away. I should check that they are created with the skinner as owner or that FreeNotification is registered. In the combo skinner, ListScroll and ListScrollH are currently created with Owner(), and they should be owned by the skinner itself so its Notification sees their removal. That skinner needs the same override.

I'll also rewrite FreeBars to copy the pointer into a local before calling Free. Freeing a bar triggers Notification, which nulls the member mid-call, and the local keeps the call clean. The members are then cleared explicitly anyway.

Tests should pin down that a memo's vertical overlay sits exactly on rcScrollBar. They should check it sits above the memo in z-order, paints arrows, track and thumb from the skin, shows the hot cell on hover, and scrolls one line when the down arrow is clicked through the overlay with Pressed cleared afterwards. They should also check that hiding the memo hides the panel, that Restore clears VertBar, and that freeing the skinner destroys the panel window. A stand-alone TScrollBar case should confirm client-area info and that a click moves the position. A combo case should drag the list thumb to the end and check the last page shows.